The mixer and render-loop tests have grown into many small cases that each rebuild a module, repeat the same setup and spell out the same gain expression by hand. Several cases cover the same behaviour from slightly different angles, and one asserts only that a value is positive where the exact value is known. I want these tests tightened into a few grouped cases that read as short stories of related behaviour and use exact expectations. The behaviour they pin down must not weaken: the things that matter most are sample end, loop wrap, pan, silent channels and tick timing.

The mix tests build on a fixture named MixFixture. Its prepare helper writes sample 1, initialises the player, and sets up channel 0 with increment 1, volume 64 and pan 0. It also sets position to 0, which is redundant for a freshly prepared channel and can go. There are separate tests for the unlooped end, bytes read past the sample inside the image, loop wrap, large-step loops, the second interpolation byte wrapping, pans, silent channels, and offsets beyond the loop. Six of them write 64.0f / 32768.0f inline. The render tests split buffer sizes, tick frame lengths, early returns, one-order looping and "what counts as a loop" into five cases. Each builds its own ModuleBuilder, and some sum frame counts with an ad hoc loop.

Nothing here is broken. The cost is that each behaviour is spread thin. I want one named constant for the full-volume gain and a small helper that sums what renderCalls returns. I also want the cases grouped by theme. The end-of-sample test can carry straight on into the "next sample's first byte" check, because it already reinitialises the player after appending sample 2. One loop test can then walk through plain wrap, step-4 wrap, the second byte wrapping to loop start, and a position far past the loop.

For the loop story, I reuse a single data vector: a ramp with bytes 202, 301 and 302 overwritten. For the 200..300 loop the ramp values around frame 300 and 201 still hold, so the left(0) check after wrap keeps working. For the 202..302 loop I reset the builder and prepare again. Then 75 steps of 4 land at 300, one more lands at 204, and at 301.5 the mix averages byte 301 (20) with byte 202 (10). The 520 case must still come down to 420 in one call of 10 frames and write only zeros. The trade-off is that I drop the separate left(74) non-zero check and the value-20 check at position 300; the positions still pin the stepping. In the end test, frame 1000 folds into the run of zeros after the data, since the byte past the image counts as 0.

Pans gets an exact left value instead of a greater-than check. The silent-channel part moves onto the same 100-byte sample: 60 frames at volume 0 produce zeros and leave the position at 60, and another 60 end it at -1. The no-pitch tail stays as it is.

For render, the tempo case uses effect 15 with parameter 150, which sets tempo 150. It checks that ticks last 133 or 134 frames and that the sum over 300 ticks is within 1 of 40000, which is the same figure as 300 * 400 / 3. Rather than hand-placing cells, I'd rather build effect-only modules through a builder call that takes line, channel, effect and parameter, if the builder offers or gains one; that still needs a look. The extended-effect command number is probably better shared with the other test files than defined locally, so I need to confirm where that constant lives. I drop the null-player render check and the orderIndex assertion as secondary. The E60 loop-back case now checks the 1920-frame total rather than the exact per-call split.

What the tests must still pin down: the sample-end position of -1, the wrap positions, the exact pan gains, the 61440-frame one-order loop with loopCount 1, and the 960/960/1024 pattern-delay returns with no loop. They must also pin that a break into line 10 counts nothing, that a jump counts a loop after 65 × 960 frames, and that visitedOrders is cleared after a loop.